When the textbook's far-field prediction is shown over a run's picture, it has to stay on its own layer. That way it can be turned on or off at once, without a run and without painting the drawing again. The drawing itself also has to be handed to another canvas, line for line, as it was drawn, with none of the overlay in it.

PlotDisplayList keeps its lines in order together with runs_. Each run marks the index where a stretch of one colour and line kind begins, and size_ is the number of lines. Today the list can only paint into a QPainter or an image, or report the area its lines touch. Nothing gives the lines back to a PlotCanvas. The canvas widget needs to hand its drawing to another canvas, and that has to come from this list.

I'll add a const Redraw(PlotCanvas&) that goes through the runs. Each run ends where the next one begins, and the last one ends at size_. For every line it calls canvas.Line with the points from At() and the run's colour and kind. I walk the runs rather than looking up the run for each line, because that keeps the pass linear. Clearing the target is not this method's job: QtPlotCanvas::Redraw does that before it calls here. It is unclear whether a run can ever be empty, but if one is, the loop simply skips it. A test should check that a list with several colour changes replays into a recording canvas with the same lines, colours and kinds, in order. It should also check that an empty list replays nothing.